The duplicate-name check treats two point names as the same only when their written form is identical. Names that merely look alike are reported as distinct, even when they read the same to a person, such as full-width and half-width variants of a character. Users want a way to choose that names which look alike are compared as the same, so that such near-duplicates get reported too.

Right now, in readAndCheck, when summary.checks.duplicateNames is set, the table is sorted with sortByKey and passed to checkDuplicateNames. That compares names only by the keys the reader assigned, so look-alike names never meet. The checks settings now carry a names comparison choice, NameComparison. I am giving readAndCheck a small helper that dispatches on it. For LookAlike, it calls checkLookAlikeNames with NameKey, and that check keys the names again from their forms. For the as-written case it keeps the sortByKey and checkDuplicateNames path unchanged. Sorting first would be wasted for the look-alike path, since that path rekeys anyway. The status text and the findingsInReportLines counting stay as they are, so the summary reads the same either way. The Cp932 header comes in because NameKey or the look-alike comparison probably needs it.

checkLookAlikeNames and the option plumbing elsewhere still need a look. A test should pin down two things. First, full-width and half-width names are flagged under LookAlike but not as written. Second, the as-written path gives the same findings as before.